The shop picture in the main window looks blurry: its "WN7330" and "模块商店" text is smeared and hard to read at the small size the window shows it. In the wiring help picture, the module's name "WN7330" also sits off to the right, pressed against the module's right edge. Both pictures come from our picture-drawing tool. I want the shop picture to be crisp at the size it is actually displayed, with readable text and margin to its edges. I want the module name in the wiring picture centred on the module. These are the first things a user sees, so they should look clean.

Today `shop()` paints a 327 x 321 image: a soft circle, a large bag with white "WN7330" and "模块商店" on it, and "点击进入 ›" underneath. `main` saves it as a JPEG at quality 85 to assets/shop.jpg. The window shows the shop picture at 80 x 80 pixels, so each display scales this image down by roughly a factor of four. Thin CJK strokes and the small white text on orange do not survive that scaling, and JPEG artefacts around the glyph edges make it worse. The blur comes from the mismatch between the drawn size and the shown size, and from the format.

I could leave the window to scale the image with smooth transformation, or draw a bigger image with bigger text. Neither fixes it properly. Downscaling antialiased text always softens it, and the window's size is fixed anyway. The clean answer is to draw the picture at exactly 80 x 80 so every glyph lands on the pixel grid it will be shown on. I will use a `kSide` constant for the side so the text bands and the border follow from one number. At that size the old composition has to go. There is no room for the circle or the "点击进入 ›" line, and text on the bag would be tiny. So I keep a small bag with a thin handle at the top, then put "WN7330" and "模块商店" on their own bands below it, in dark brown on the cream background, with 2 pixels of room at each side. A 1-pixel border drawn at half-pixel offsets stays sharp and marks the picture as clickable.

Saving changes from JPEG to PNG. For flat colours and text at this size, PNG is lossless and tiny, and it needs no quality parameter. The header comment at the top of the file must say assets/shop.png, 80 x 80, so it stays honest.

The wiring fix is smaller. The "WN7330" label box currently starts 36 pixels into the module and is 36 narrower, so it ends exactly at the module's right edge. Centred text in that box sits right of centre and runs up against the edge. The 36-pixel narrowing copies the adapter label, which needed it, but the module does not. I will make the box span the module with 8 pixels in from each side, and keep it shallow at top + 6 with height 32 so it clears the pads lower down.

Elsewhere, whatever loads the shop picture probably still refers to shop.jpg. That loader, any resource list, and tools/make_pictures.sh need a look so they pick up shop.png, and the old JPEG should be deleted rather than left stale. The window probably should not rescale the new picture at all. If it does, that needs checking too.

For tests, I want to check that `shop()` returns an image of exactly 80 x 80, so nobody reintroduces a scaled-down picture, and that the tool writes a readable PNG at assets/shop.png. A check that the window shows the picture at its native size without scaling would catch the blur coming back. The wiring change is visual, so regenerating the pictures and looking at 02_wiring.png is the practical check.